The library's bit-parallel kernels now take an instruction-set level, but the fuzz harness for pair distances only ever runs at whatever level the process picks. So on a machine that supports several levels, the wavefront code for other levels is never checked against the reference on fuzzed inputs. A bug in a lower-level path can then hide until someone runs on older hardware. The fuzz checks should run every kernel form and the public pair functions at each level the processor supports, wherever the level can change the result path. A failure report should name the level.

Today check_forms calls pair_distance, blocks, band and multi_word_distance without any level. The diagonal_band and table forms, and the single-word kernels, have no level to give at all. check_edit_distance calls Measure::pair with five arguments. The frame's signatures now require a SimdLevel for pair_distance and multi_word_distance, and blocks and band take one too, so this header stops compiling as it is. Beyond fixing that, I want the fuzzer to use the new parameter, so that every level's code is compared against the reference on fuzzed inputs.

Running all of supported_levels() on every input would multiply the cost for no gain on short pairs. The level only decides how a pattern of wave::kLanes words or more is stepped. So I'll add levels_for(m, n): it returns all supported levels when max(m, n) exceeds 64 * (kLanes - 1), and otherwise a one-element span over a static copy of simd_level(). I use the larger of the two lengths because pair_distance may swap which text is the pattern. The static local keeps the span's storage alive after the call returns.

In check_forms I'll compute diff and the bound list once, then loop over the levels for the level-taking forms. Those are pair_distance (unbounded, at d, and at d - 1), blocks, band for each bound at or above diff, and multi_word_distance when m >= 65. The early return for empty texts stays inside the loop. An empty side can still leave a long pair, since the other text may be long, so there may be several levels, yet it returns on the first pass and the other levels go unchecked for it. diagonal_band and the single-word table forms take no level, so they run once after the loop, with their own BlockMaskTable. The old code returned straight after multi_word_distance for m >= 65. I keep that as a separate return after the diagonal bands, so the table forms are still skipped for long patterns. Building the block table on each pass costs a little, but it keeps the scope simple.

In check_edit_distance the pair call gets its own level loop inside the cutoff loop, over levels_for(A.size(), B.size()), meaning the code-point lengths. The failure detail string now includes the level through morvane::to_string. Building it on every iteration for every level would be wasteful, so I'll make it a lambda that is only called on failure. The InputTooLong branch still continues per level. That is right, since the length limit should be rejected the same way at every level.

I'll also declare a PairFn alias matching the six-argument pair functions. The measure structs elsewhere use the same kind of alias, to choose the right overload of levenshtein_bp and damerau_bp now that auto can no longer deduce one. Those structs live with the fuzz targets, and I should check that they use this alias. The unit tests and the benchmarks also need updating for the extra argument. The unit tests loop over supported_levels() for blocks and band, while the benchmark passes simd_level().

What the fuzzing should pin down is that on long pairs every supported level agrees exactly with the reference. That covers the exact distance, the above-bound results for bands and cut-offs, and the length-limit errors. Short pairs should keep their current coverage at one level. A mismatch must report which level produced it.